Many lines in the server's admin and data code run past the width we want to keep, so they wrap or scroll in side-by-side reviews and narrow editor panes. The long SQL calls and German refusal messages are the worst. I want this file, and the rest of the server sources, wrapped to the narrower line width consistently. Behaviour, SQL text and every user-visible message must stay exactly as they are. The goal is readable code and clean diffs, with no functional change.

The file holds the admin operations that back the command-line tool: `checkPassword`, `requireUser`, `addDepartment`, `addWorkstation`, `addUser`, `users`, `addPrinter`, `printers`, `addServerEntry` and `serverEntries`. Most of them are a short guard followed by a `Sql::exec` or `exists` call with a long `QStringLiteral` query and a braced argument list, or a `refuse` with a long German message plus `.arg(...)`. Many of these calls sit on one line well past the width we want. Examples are the `exists(... personal WHERE firma = ? AND code = ?)` check in `requireUser` and the `kassasw` select in `serverEntries`. The code is correct. It is just too wide.

Nothing here is a logic problem. The cause is only the chosen line width. These lines were laid out for a wider limit, and the narrower one now pushes them over. I should not hand-wrap a few offenders. I will rerun the project's formatter at the new limit, probably through the existing clang-format setup, across the server sources, so every file agrees. The same wrapping is needed in the argument parsing, the schema steps and the log helpers. Their password-on-command-line message, the `tryLock` call, `hashPlainPasswords` and the `ready`/`loginFailed` log writes all overflow the same way. Hand edits would drift from what the tool produces on the next save, and the next run would churn them again.

The formatter decides the shapes, and some look odd but are expected. A call may break right after the opening parenthesis and put the whole `QStringLiteral(...)` on its own indented line. This happens in several `refuse` calls and in `Sql::exec` in `addUser` and `addServerEntry`. An assignment like `QSqlQuery q =` may move the call to the next line, as in `users` and `printers`. Both are fine. I won't fight them with manual tweaks or off/on markers, because that defeats the point of a uniform tool-driven format.

The main edge case is string literals. The longer message and SQL texts are already split into adjacent literal pieces, and the compiler joins them, so rewrapping keeps the texts byte-identical. I must make sure the formatter only re-indents these pieces. It must not re-split them or touch their contents. That covers the `„%1“` quotes, the `…` characters, the `%1`/`%2` placeholders and the SQL keywords. A literal that nearly fills the limit by itself, such as the `drucker` insert with its `COALESCE(MAX(pos), 0)` subselect, stays intact on its own indented line. That is acceptable.

The argument order in the `.arg(...)` chains and the parameter lists bound to `?` placeholders must not change. A reorder would silently swap company and code in messages, or bind values to the wrong columns. Formatting never reorders tokens, but I will still read the result of each multi-line `Sql::exec` call against its column list once.

For verification, the build should produce the same program, and the existing tests for users, departments, printers and server entries should pass untouched. Any test that matches a refusal message exactly is the useful guard here, because it pins down that the joined texts are unchanged. A formatter check in CI, if the project runs one, should come back clean afterwards. I will confirm how that check is configured rather than assume it.